Several files in the code base are laid out by hand and do not match what the project's formatter would produce. Examples are long expressions wrapped at odd points, comments aligned to different columns, and include order. The wanted outcome is that the formatter reports no differences. Any later change should then show only real edits and no layout noise.

In this file, two spots differ from what the formatter expects. The first is the `scaled` helper. It computes a ceiling division of `length` times `scale.numerator` by `scale.denominator` in 64 bits, and its return expression is broken across lines in the middle of the sum. The second is the `Yuv420` case of `plane_layouts`. It returns three plane entries on a single line that probably runs past the column limit. The formatter wants the cast's argument on its own indented lines, with the whole sum kept together. It also wants the three plane braces stacked one under another.

Only whitespace and line breaks move. Arithmetic, casts, the 64-bit widening and the plane strides and sizes all stay exactly as they are. Rewriting the expressions to make them shorter would mix a behaviour risk into a layout change, so I leave that out. The same formatter run touches other files too: comment columns, include order and argument wrapping. The existing tests should pass unchanged, and a formatter check in CI would keep the layout from drifting again.